MainWindow holds every folder-row control and every menu action as its own flat member. That makes the class large and hard to follow. The folder row and the menus should become self-contained parts of the window. Tests that reach those controls must still compile and pass, with the renamed and preset behaviour unchanged.

Right now MainWindow owns the folder box, type filter, select-folder button, folder panel and browser directly, along with dozens of actions such as undoRenameAction, namesPanelAction and copyNewNamesAction. It also carries the maker-page constant and includes for QMenuBar, QDesktopServices and QUrl just to build menus. I am splitting these into a folder-row object reached through folderRow and a menu-holder object reached through menus. Each control keeps its object name, so lookups by name should still work. The window keeps connecting folderRow->folderBox to Session::setFolder. I prefer grouping over keeping forwarding members on MainWindow, because forwarding members would leave the class just as wide.

Every test that touches these members has to follow the move. This preset test reads the type filter after loading a preset, so it now reads folderRow->typeFilterBox and needs the folder-row header. I also include the menus header for the menu actions. What the test pins down does not change: a preset restores padding, extension, replacement text and the *.txt filter, and the GUI names match the CLI output.